The runtime still keeps a repaint-request counter that input handling, window moves, unloads and every dispatched handler bump, yet the screen is meant to be painted anew each frame anyway. Drop this bookkeeping so the runtime no longer carries repaint tracking that nothing should depend on.

Right now Runtime exposes invalidate(), which only increments paintGeneration_, and paintGeneration() to read it. The calls are scattered through unload, bringToFront, removeFromScreen, dragWindow, key and mouse handling, tab clicks, hover changes, end, and dispatch. dispatch calls it before every handler because handlers write positions and captions straight into controls. So nearly any activity marks the frame dirty. If the backend paints every time it presents, as the benchmark's whole-frame-per-present framing suggests, the counter probably decides nothing. It only adds places where a forgotten call could look like a bug.

I could keep the counter and let the backend skip unchanged frames, but the dispatch comment already admits that any handler may change anything. Tracking would stay coarse and fragile. So I remove both methods and the member, along with every call site. I still need to check that no backend or test reads paintGeneration(). The build should catch any caller left behind. Any test that expects the generation to rise after input goes away. Tests should instead check that pressed state, hover and z-order still update as before.